The record-file layer is being made to run on Windows as well as POSIX, so opening a unit now reports a system error rather than a bare POSIX error number. The event writer must still record a non-zero status when the open fails and report the failure as before.

Right now write_event assigns the result of io.open straight into data.ios and treats anything other than 0 as a failed open. RecordIo::open and Units::open now return std::error_code, so that assignment no longer fits what data.ios holds, which is probably a plain integer status shared through RunData. I take the error code's value(). It is 0 when there is no error, so the data.ios != 0 check and the "problem opening … in write_event @ line 15" report keep working. The number is the system's own code: errno on POSIX and, probably, the native error on Windows.

I could instead change data.ios to std::error_code. But RunData is shared, and other code that reads ios would need checking, so keeping the integer is the smaller step here. Other callers of open that store the result as an int probably need the same treatment and still need a look. A test should show that a failed kReplaceWhole open leaves data.ios non-zero and that the message still prints the whole path, while a successful open leaves it 0.